Every record-editing form currently needs five lines to set up its window frame: one call to build it, then four separate reads to fetch the tab control, the page and the accept and cancel buttons into the form's own fields. This is repetitive and easy to get wrong, since a forgotten read leaves a form field empty. Building the frame should hand all of those back in a single statement.

Today RecordLayout::frame resizes the form, creates the TTabControl, adds a "Datos generales" page, and creates the Aceptar/Cancelar buttons. It keeps each of these in a member (m_tabs, m_page, m_accept, m_cancel), and every form then copies them out through tabs(), page(), accept() and cancel(). The layout object only needs m_tabs afterwards, because bottomStripTop probably measures from it, so the other three members exist only to be read back once. I'll have frame take the form's TabControl, ButtonAceptar and ButtonCancelar fields as pointer references, fill them directly, and return the page.

I'm keeping m_tabs and assigning it alongside the tabs reference so bottomStripTop keeps working. I considered returning a small struct instead, but out-references write straight into the form's existing fields, which is what every caller wants. The page isn't a form field, so returning it fits. The four callers I know of (Conceptos, Cuentas, Remitentes, Diario) each collapse to one line, and I still need to check for any other callers of the removed getters. A test should confirm that the form fields come back non-null, that the buttons keep modal results 1 and 2, and that the page is the tab's page.